Three golden-file test suites each carry their own copy of the same helpers. One reads the PELK_UPDATE_GOLDEN environment variable, where any non-empty value other than "0" means rewrite. One lists a directory's case folders in sorted order. Two of the suites also carry the same lambda that turns a case name into a test name. The copies can drift apart, so one suite could end up treating the variable or the case names differently from the others. The helpers should live in one place that every suite uses, with behaviour unchanged.

This views test file defines `updating()`, which reads PELK_UPDATE_GOLDEN and returns true when the value is set, non-empty and not "0". It also defines `cases()`, which walks `kGoldenDir`, keeps only directory entries by filename, and sorts them. Its `INSTANTIATE_TEST_SUITE_P` uses an inline lambda that replaces every non-alphanumeric character with an underscore. The main golden test has the same three pieces under other names (`goldenCases()` over `goldenDirectory()`). The check-case test has the update check and the listing, but it passes `info.param` through unchanged as the test name.

I want one shared support header next to paths.h and process.h. It will hold `updatingGolden()`, `caseFolders(dir)` and `testNameOf(name)`. `caseFolders` takes the directory as a parameter, because each suite points at a different root. I considered putting these into paths.h, but that header is about locations, not about golden behaviour. A separate header keeps it focused and is easy to include.

The bodies must stay exactly as they are. The "0" rule and the empty-value rule decide whether a run overwrites expectations, so they must not change. The sort matters because gtest parameter order would otherwise follow filesystem iteration order. `testNameOf` must map non-alphanumerics to '_' and cast to unsigned char before `isalnum`. The check suite keeps its identity name generator for now, since its case names are probably already valid. Switching it could rename existing tests, so that needs a look first. After this, the local includes of algorithm, cctype and cstdlib in the three files may be unused, which is worth checking. The build also has to know about the new header.

The benchmark programs in this change have a similar duplication: both carry `Size` and `writeTable`. I'll move those into a shared bench_table.h the same way.

For tests, the existing golden suites should produce the same test names and the same pass/fail results as before. If I add a small unit test for the helpers, it should check that "0" and an empty value both mean "not updating". It should also check that a name with a hyphen becomes an underscore, and that folders come back sorted with plain files excluded.